An installed copy of the app often fails to find its artwork. The lookup only checks for a "resources" folder right next to the executable, then falls back to a path fixed at compile time or to a folder relative to the working directory. An installed app should find the artwork under its own install prefix, even after that prefix is moved. A program run from the build tree should keep using the build's artwork.

Today defaultResourceDir honours VQ_RESOURCE_DIR first. It then reads /proc/self/exe and returns the "resources" folder beside the executable, if that folder is a directory. Otherwise it returns VQ_DEFAULT_RESOURCE_DIR, or plain "resources" relative to the current directory. An installed layout does not put artwork beside the binary, so an installed app lands on a compile-time path that breaks once the prefix moves. Guessing "beside, else fallback" mixes up the two cases. I would rather decide outright whether the executable lives in the build tree. I compare the path components of the build directory with those of the executable using std::mismatch. This is a component-wise test, so a sibling directory such as "build2" does not count as inside "build". Inside the build tree, or when the executable path cannot be read, I use the build's artwork folder. Otherwise I return a prefix-relative path from the executable's folder, lexically normalised.

The build system has to define the new macros. Those definitions still need a look. The build directory should probably be given without a trailing separator, and it may not match if it passes through a symlink. Since the result is no longer checked for existence, the launcher now warns when the folder is missing. A test should pin down inside, outside and sibling-prefix paths.